The `keys` command lists each setting key with its alias, and in text mode tags value-less keys with "(action)". It does not say what kind of value a key takes, where the setting is stored, or what it means, so users must look that up elsewhere. Each key line should carry that reference information too, in both text and JSON output. Text output should have a fixed set of tab-separated columns per key, even when the alias is empty, so scripts can split it reliably. JSON should also say whether a key is numbered and how many instances it has.

Today `RunKeysCommand` walks the `SettingKeyTable` rows and prints the loop body inline. In text mode it prints the numbered-key pattern from `NumberedKeyPattern`, then a tab and the alias only when `row.alias[0]` is non-zero, then either "\t(action)\n" for rows whose reader is `ReadNoValue` or a bare newline. So the column count changes from row to row, which makes the text output awkward to split. In JSON mode each object carries only `key`, `alias` and `value`. Neither form says anything about a key's kind, where it is stored or what it does.

The missing piece is descriptive data, which does not belong in the setting-key table that drives reading. I plan to keep it in a separate reference, declared in a new `ctl/key_reference.h`, that is looked up by key and holds `kind`, `stored` and `meaning` strings. The loop body is getting long, so I'm moving it into a `PrintKeyRow` helper in the anonymous namespace. It takes a `first` flag so the JSON comma handling stays with the row. `RunKeysCommand` then reduces to the opening bracket, the loop and the closing bracket.

In text mode I print the name, alias, kind and stored fields, each followed by a tab, then the meaning, then a newline. That is always five fields, and an empty alias still gets its column. I'm looping over an initializer list rather than repeating two calls four times, which is why `<initializer_list>` comes in. The name is a `TextBuffer`, so it needs a cast to `const char16_t*` to share the list. The meaning can be long, so I pass `kCtlValueCapacity` to `PrintText` and `PrintJsonString` for it. The "(action)" marker goes away in text mode, and I expect the kind column to carry that information. The JSON `value` boolean stays. In JSON I add `kind`, `stored`, `meaning` and `instances`: 10 when `IsNumberedKey(row.key)` is true, 0 otherwise.

A key with no reference entry must not crash the listing or misalign it. When the lookup returns null, all three fields fall back to empty strings, so the row keeps its shape. Ideally no key is ever missing an entry, though.

Beyond this file, the reference header needs the lookup and the table of entries, with one per key in `SettingKeyTable`. The build needs to know about the new header and any source file behind it. Any documentation or scripts that parse the old text output will probably need a look, because the column layout changes.

Tests should check several things:
- every table row has a reference entry;
- every text line has exactly four tabs, including rows with an empty alias;
- the JSON parses, with a comma before every object except the first;
- `instances` is 10 for numbered keys and 0 for the rest;
- `value` is false exactly for `ReadNoValue` rows;
- a long meaning is printed within the capacity limit.